The memos that spare a repeated log (in ln_value) and a repeated exp (in check_agreement's log-mode agreement) hold only the last input each. When terms that hold different values are read in turn, as a group move that sums every term does, each read overwrites the memo. Most lookups then miss, and the saving is lost. The same inputs should keep returning their stored results across such alternation, without any change to the values produced.

Today ln_value keeps one pair per CProportion: ln_memory_of, ln_memory and ln_memory_set. It returns the stored log only when the bits of v match the last value (same_bits). Otherwise it overwrites the slot. check_agreement does the same in log mode with agreement_memory_filled, agreement_memory_of and agreement_memory, keyed on the likelihood p. A group move sums every term, most of them unchanged. Because the terms carry different values, a single slot keyed on the last input keeps getting replaced before it is read again. I want a small store that keeps several input/output pairs, so I am switching both sites to a PairMemory: find returns an index or a negative value, out[i] holds the result, and put stores a pair and returns the value. Two PairMemory members, ln_values and agreement_values, are declared in the class in place of the six scalar fields.

Matching must stay bit-exact, as same_bits was. Otherwise a -0.0, a NaN or a value only close to another could return the wrong log. I need to check how PairMemory::find compares keys. In check_agreement only the log branch consults or fills the memory. The linear branch stays as it is. The stored v is the value after the isfinite clamp to 0, so a hit has to reproduce exactly that. A test should alternate two or more distinct inputs and confirm that the results match direct std::log and the exp/PropReturn path, including a p whose r is undefined or non-finite.